On Windows at a fractional display scale such as 150 %, the game window and its message boxes stay at one device pixel per game pixel. They come out visibly smaller than the player expects, while at 200 % they keep their usual size. The windows should grow with the desktop's scale at fractional settings too, so the game looks the same size at any scale and stays sharp.

Today the Win32 window system has only wholeScreenScale(). It reads LOGPIXELSX from the screen's device context and says whether the dpi is a multiple of 96. When it is, prepare() sets SDL_HINT_WINDOWS_DPI_SCALING, SDL counts points, and the presenter draws each game pixel as a whole square. At 150 % the hint stays off, SDL counts device pixels, and nothing makes the window bigger, so it shrinks. The WindowSystem interface is gaining a virtual desktopScale() that defaults to 1.0, and pointScale() falls back to it when WEIHNACHTSFLUG_SCALE is not set. So I implement that for Win32 instead of putting a Windows special case in the presenter.

I pull the dpi read out into screenDpi(). It returns 96 when GetDC fails or the value is not positive, and wholeScreenScale() is built on top of it. desktopScale() returns 1.0 whenever the dpi is a multiple of 96, because SDL already counts that scale and returning it again would apply it twice. It also returns 1.0 below 96, so windows never shrink. Otherwise it returns dpi / 96.0, for example 1.5 at 144. The comment in prepare() needs updating to match. A test should pin down these cases: 96 and 192 give 1, 144 gives 1.5, and 72 gives 1. The presenter's sharp-bilinear path and the message-box sizing are handled elsewhere.